The text-only link in the accent colour is drawn in two places: the hyperlink that opens a URL, and the link-style button in the calendar source list. The two copies draw the text, underline and hand cursor the same way and could drift apart. The link should be drawn one way everywhere, so that a change to its look reaches every link.

Today `hyperlink` lays out its own invisible button the size of the label at 12.5 points. It draws the label in `palette.accent` and, while hovered, sets the hand cursor and draws an underline. The `link_button` helper in the source-list file does exactly the same with any colour, but it sits in an anonymous namespace, so `hyperlink` cannot call it. I will move `link_button` out of the anonymous namespace and declare it in the shared header with a comment saying what it does. Then `hyperlink` only builds its `##link-` id from the URL, calls `link_button` with the accent colour, records the item with `note_item`, and returns early when there was no click. The logging when `platform::open_url` fails stays as it is.

The id must stay unique per URL, so I keep prefixing the URL. Behaviour should not change: same size, same colour, same hover underline. I'll also check that nothing else in that file defines a function called `link_button`. A GUI test should check that a link still opens when clicked.